Opening a library with a very large artist list (on the order of 100,000) is slow, because reading the names builds a key index of the whole main section. Names should load quickly and still match what individual lookups return, including for odd or hand-edited files.

Today `LibraryIndex::Names` calls `Total(kind)` and then `doc_.readString` for `Artist1` through `ArtistN`. Each lookup goes through the section's folded key index, which is built on first search. `keyCount` also builds that index to bound the declared total. So a huge main section pays for a full index before anything shows. I want one `forEachEntry` pass in file order instead. It collects numbered name keys and the first total key, then bounds the total by a key-line count that is kept up to date during parsing, `writeString` and `eraseKey`. That bound can be greater than the number of distinct keys, but it still caps dishonest counts. Parsing the numbered key moves into the INI document, so the entry-key parser for playlists can share it.

The risk is drifting from lookup semantics, so the rules have to match them. The prefix matches in any case. Only the first key for each number counts. Leading zeros are rejected. Only the first total key counts, and surrounding spaces are allowed. Numbers above the total are dropped, and missing numbers stay empty. The test pins down all of this on a small file, except that numbers above the total are dropped. It also checks that a second section differing only in case does not supply names, which I expect to match lookup behaviour but will confirm.